The test helpers each carry their own copy of the "poll a condition until it holds or a timeout expires" helper, and the copies already differ in poll interval. Tests should share a single definition so waiting behaves the same everywhere and fixes land once.

This header in qav::sim::test defines an inline Eventually that polls a std::function<bool()> every 20ms until a steady_clock deadline, 10 seconds by default, and then checks one last time after the deadline. Another test file has its own anonymous-namespace copy that polls every 10ms. The two have drifted apart, and a third copy would probably drift too. I want one definition in a shared eventually.h under qav::test. Both sites then pull it in with a using-declaration, so existing calls to Eventually(...) in this namespace keep compiling unchanged. That is why I prefer this to renaming every call site.

The shared version needs the same signature, including the optional milliseconds argument with a 10s default. It also needs the final check after the deadline, so that a condition that turns true right at the timeout still passes. The poll interval becomes one value, either 10ms or 20ms. That only changes timing, not outcomes. The now-unused thread and functional includes could be trimmed later, but I'll check other uses first. The existing tests that call Eventually are the real check. A small test could also pin down that the helper returns false once the timeout passes and true when the condition holds at once.